When a detail table loads the rows of all its parent rows with one query, the rows are mapped back to their parent rows through a cache of link values. This mapping does not always match what the database itself treats as equal or ordered. Numeric values need to compare as numbers, and texts that differ only in case need to stay separate. Links made of several field pairs, parent rows that share a value, and a link value set on a field that is already linked all need to give each parent row the same rows that loading it alone would give.

Today the cache's Build takes only the link key name and returns nothing. It clears the member list and the stored ids, asks the table for the key's members, fetches the database description, and then reads each member field's descriptor from the field itself. How the values are then filed and compared is what I need to pin down. I suspect it works on a text or image form of the key, which probably puts "10" before "9" on a number field and may blur distinctions the database keeps. Either way, the bulk any-of query can return rows that the cache then files under the wrong parent row or under none.

I want the cache to order values the way the database compares them. That means a per-field comparison chosen from the field's descriptor type. Integer types ('d', 'i', 'l', 's') compare as int64 and real types ('F', 'f') compare as double. Everything else compares by bytes, so "ABC" and "abc" stay two values. Texts that do not parse as a number still need a strict order, so I sort numbers first and the rest by bytes, and I treat NaN as not a number. A compound link gets a member-wise comparison built from those per-field comparisons, and it falls back to length when one vector is shorter. I prefer this over normalising values to one canonical text. The comparator keeps the original strings and makes the ordering rule visible in one place.

The cache itself needs more shape. Build should report whether the link key is unique and take an extra argument, and the callers of the old void Build still need a look. There are three paths. A single-field key uses Add and Lookup, where Add returns true for a new value and false for a value already filed. A compound key, when IsCompound is true, uses AddCompound and LookupCompound. A unique key uses AddUnique and LookupUnique, which collect every parent row under one child value.

The edge cases are where the mapping used to slip. Several parent rows can share one value. Each child record of that value must get every one of those parent rows in filing order. Lookup then returns -1 once the list is exhausted, and it starts over after that, so the next record of the same value gets the same answer. Reset rewinds this. A value with no parent row gives -1 straight away. For the compound case, two link pairs whose texts differ only by case must not collapse into one entry. A link value set on a field that is also the child side of a link pair should give way to the pair. The parent rows' own values decide the rows, not the fixed value.

In the table-driven load test I add two cases and compare bulk loading with per-parent loading. One is the two-pair case on DETAIL (MASTER_ID and KIND under BYKIND), expecting DIDs 11, 12, 13, 31, 41. The other is the MASTER-to-DETAIL link with SetLinkValue on MASTER_ID, expecting "11,12,13", "", "31", "41". The existing loop already checks that LoadChildRowsBulk shows the same as the per-parent loading.

I also write a direct test of the cache on a DETAIL table. It checks that the comparisons order "9" before "10" on QTY but "10" before "9" on KIND, and that "ABC" sorts before "abc". For the single-field path it checks the Add return values, the cycling Lookup sequence 100, 102, -1, 100, 102, and the behaviour after Reset. It then checks two case-distinct compound entries, and the unique path on DID, including a second parent row for one value and an empty answer for an unknown one.